Some regular expressions in match rules, such as a character followed by a long run of plus signs or deeply nested repeated groups, make the regex compiler take huge amounts of memory before anything is matched. Such patterns should be refused at load time with the usual "Invalid regex" error naming the pattern. The repeats that real URL patterns use must keep compiling and matching.

Today compiled_re hands the pattern straight to regcomp. As I understand that implementation, it copies the repeated part again for every repeat. So stacked repeats like x followed by 26 plus signs, nested (a+)+ groups, (a{1000}){1000}, or a bounded range repeated three times multiply the compiled size. The cost is memory, not a clear compile error. I want these rejected before regcomp runs. The rejection should go through the same error path that bad patterns already use, so the message reads Invalid regex: "pattern". That keeps the grammar tests' line-prefixed message working, and the grammar outcome test needs a matching case for the plus-sign run.

The limit has to cost what the repeats multiply to, not their raw count. That way a{1000} alone still passes, as do ([a-z0-9-]+\.)+, [^?]{1,255} and ([0-9]{1,3}\.){3}. The test should pin down all four rejected shapes with their exact messages. It should also check that those realistic patterns still compile and match sample input, so the limit is not set too tight.